The picture chooser only accepts JPEG, GIF, bitmaps, icons and metafiles, so common PNG, WebP, TIFF and SVG (plain or compressed) pictures cannot be picked or loaded. Looking up "png" finds nothing. These formats should be offered in the file dialog and loaded like the existing ones.

Today DecoderKind has only Metafile, Icon, Bitmap, Gif and Jpeg. PictureFormats() registers the platform's formats, then GIF, then JPEG. The filter lists the newest registration first, so JPEG leads after "All". I'll add Png, WebP, Tiff, Svg and Svgz to the enum. Because the filter is newest-first, I'll register svgz, svg, tiff, tif, webp and png last, in that order, so PNG comes first. Both tif and tiff map to Tiff. I'll update the header comment to describe this order. The loader's decode switch needs cases for the new kinds. The raster formats need decoders that put transparent parts on white. SVG has no natural pixel size, so its rendered size probably needs to be kept within the picture limits.

The tests must pin down the exact filter string. They must check case-insensitive lookup ("PNG" gives Png, and "Tif" and "tiff" give the same decoder) and that an unknown extension such as xcf still gives null. The dialog tests currently use fixed choice indices, which will shift, so they should look up the JPEG choice by its text instead. The hostile-file tests should also cover named pipes with the new extensions. Each new decoder should reject other formats' content with its own message.